The simulated module's bath is frozen. Once a bath temperature is set, every measuring cycle reports the same six temperatures and resistance codes until someone sets a new value by hand. That makes it impossible to exercise the client against a bath that is heating or cooling, or against readings that scatter from channel to channel the way real thermometers do.

I want the simulated bath to be able to warm or cool steadily at a chosen rate and to add per-channel Gaussian noise. This should work from the API, the command line and the console. Runs must stay repeatable, and an explicitly set cycle must still win over the bath.

Today the constructor builds `cycle_` with `CycleAt(c, 20.0)`. `SetBathTemperature` rebuilds it the same way, and `SetMeasuringCycle` stores whatever it is given. `RunMeasuringCycle()` takes no time. It copies `cycle_`, applies faults and stores the result, so a cycle cannot depend on when the 0x85 command arrives. The first thing to change is that `now` has to reach the cycle. `Answer` already has it, so I thread it through `Reply` into `RunMeasuringCycle(now)`.

I keep the bath as state: a `bath_` flag, the start temperature, an optional anchor time, a ramp rate, a noise deviation and a seeded `std::mt19937`. The ramp anchors on the first cycle after a change rather than at the moment of the call. A test or console user sets the ramp and then triggers cycles, so the first cycle reports the start temperature and later ones move by rate × elapsed minutes. Changing the ramp restarts it from the temperature the latest cycle took, which `BathTemperature()` exposes before noise is added. Holding at 0 keeps that value. When neither ramp nor noise is active I leave `cycle_` untouched, so existing tests that read the static bath see exactly what they saw before.

Each channel gets its own noise draw. Its resistance code comes from `ResistanceAt(CoefficientsOf(k), reading) / 0.0001`, rounded, so the code matches the noisy temperature rather than the bath. The generator is seeded, with a default of 15, so runs repeat. I construct the normal distribution with a positive deviation even when noise is 0 and simply don't draw in that case. `SetMeasuringCycle` clears `bath_`, so an explicit cycle stays in charge, and `SetBathTemperature` sets it again. The constructor now marks the bath as active at `bathStart_`.

The command-line front end needs `--ramp R` and `--noise S`, plus console commands `ramp R` and `noise S`, with help text to match. The test has to pin down several things. The first cycle after setting the ramp equals the start temperature. The second moves by `3.0 * minutes`, where minutes is measured from the fixture clock, and that must hold on all six channels. `BathTemperature()` agrees with that second reading. With the ramp at 0, repeated cycles hold exactly. Setting a negative ramp gives one unchanged cycle and then a lower one.

For noise, two channels differ and all stay near 20. The UL code for channel 2 matches `ResistanceAt` of the noisy reading. After `SetMeasuringCycle` with 33 everywhere, two consecutive cycles both read 33, which proves the bath no longer overrides it.